When the store commits a managed file while another program is editing the same file, the other program's edit can silently vanish. The store checks the file once more and then renames its new version over it. An edit that lands between that check and the rename is overwritten. The stress test currently tolerates up to one in twenty such edits being lost. On file systems that can swap two files, no edit the store has not read should ever be dropped: the commit should be refused and the other program's file left in place. Elsewhere the current behaviour stays.

Today put_in_place loops over check_safe_path and an optional LastLook callback, then calls fs.rename. It retries up to kRenameAttempts times, sleeping kRenameWaitMs, when the rename is access-denied, and removes the temporary file on failure. commit_texts passes a lambda that calls unchanged_since_scan and fails with kChangedBeforeWrite. However short, the check and the rename are separate system calls. Another writer whose save lands between them loses its edit, and nothing afterwards can tell, because rename destroys what it replaced. The code's own comment admits this.

A later check cannot close the gap, and a lock does not help because the other writer does not cooperate. What closes it is making the replacement give back what it displaced. Linux renameat2 with RENAME_EXCHANGE swaps the two names atomically, so after the swap the temporary name holds the old target. I can compare that with what the writer read. If it matches, I remove it and I am done. If it differs, I swap back and refuse with the caller's message. For that, put_in_place needs the seen bytes, the staged bytes and the refusal text, not an opaque callback. So I add an overload taking a small Replacing struct and route both overloads through one internal place function. The pre-rename comparison against seen stays as a cheap early refusal.

The edge cases need care. An exchange requires both names to exist, so when the writer saw no file I use a plain rename. If the exchange reports unsupported (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to rename for the rest of the loop. Access-denied still retries as before. When swapping back, a failure means both files stay where they are, and I must not remove the temporary, since it may hold someone else's data. After a successful swap back, the temporary should hold our staged bytes. If it holds something else, a third writer replaced our file while it was briefly in place. That file is the newest, so it is renamed onto the target. If reading the displaced file failed, I still swap back but return that read failure. Only the displaced comparison and the swap-back call are guarded; other reads are best effort.

Other code has to follow. FileSystem gains exchange. The POSIX implementation uses renameat2 where RENAME_EXCHANGE is defined and reports ENOSYS otherwise. ForwardingFileSystem needs a FileCall::exchange so fault injection can target it, and the test SkippingFileSystem simply forwards it. commit_texts builds seen from read_texts and passes kept.at(name) as the staged bytes.

The lost-update test should stop tolerating losses and expect none when the folder's file system can swap. It should skip with an explanation where it cannot. It should also record which of the store's tokens were refused and report how many of those the other writer still built on, since a swapped-in text is briefly visible before it goes back.